When a write or read on the SMTP connection fails, the client carries on as though the connection still works. Every later step tries another write or waits for another reply on a socket that cannot work anymore, and each attempt fails again or waits out its timeout. The client should treat a failed socket operation as the end of the connection, so that later sends and reads fail at once.

Right now `SendAll` races `async_write` against a deadline and returns false if the write errors or the timer wins. It remembers nothing. `ReadReply` stops early only when the reader has failed, when `ended_` says the server closed its side, or when the expiry has passed. A read error returns `nullopt` and also leaves no mark. So after one failure, every later write or read in `Exchange`, or in whoever calls `SendAll`, goes back to the socket. It may fail again quickly, or it may sit until its own deadline. I will add a `broken_` member next to `ended_`, commented that a read or write failed and no later one can succeed.

`SendAll` bails out first thing when `broken_` is set. It sets the flag when the write did not complete cleanly, and that includes the deadline firing. A timed-out write may have left part of the bytes on the wire, so the stream is desynced anyway. `ReadReply` adds `broken_` to its early-return check and sets the flag on a read error. Replies the reader has already buffered are still returned first, because `reader_.Next()` runs before the check. A read that hits the deadline does not set the flag in the lines I touch, and the clean-EOF path keeps its existing handling. I would not close the socket here: the flag is cheaper and leaves teardown where it already lives. Tests should pin down that after one failed write, the next `SendAll` returns false without touching the socket. They should also show that after a read error, `ReadReply` returns `nullopt` immediately instead of waiting for its timeout.